The SIMD kernel dispatcher treats all kernel arguments as an opaque pack, so it cannot tell which arguments give a kernel's element range. Each kernel places lo and hi wherever it likes (wave_numbers puts them after its inputs). I want one fixed rule for where the range goes and a stated guarantee that the range can be split. That would let the dispatch layer divide work later without knowing about each kernel.

Today run_kernel takes a plain pack and forwards it unchanged to the baseline, AVX2 or AVX-512 wrapper of Body. The comment only says the body holds "the loop". wave_numbers_body takes T and h, then lo and hi, then its outputs, and wave_numbers forwards them in that order. Nothing in the dispatcher knows which values make up the range. So it cannot cut the range into pieces, and no kernel promises that cutting would be correct. I will make lo and hi the first two parameters of run_kernel and require every Body to have the form Body(int lo, int hi, ...). The comment will state the contract: the body is one element-wise loop, each element is computed only from inputs the loop does not write, and so the range may be split.

I prefer a fixed leading position to finding the range by type or index inside the pack. It is explicit and costs nothing in the always-inline wrappers. wave_numbers_body and its call site have to move lo and hi to the front. Other kernels that go through run_kernel probably need the same change, and each body should be checked against the element-wise promise. An empty range, where lo equals hi, must still do nothing. Tests should show that wave_numbers gives the same output on every available path. They should also show that running two adjacent sub-ranges gives bit-identical results to running the whole range at once.